The timed loop in BenchmarkRun mixes timing and progress printing with the details of running one workload step: before_step, step, after_step, reporting any error and checking for a stop. This makes the loop hard to read and that per-iteration sequence hard to reuse or test. Pull the per-step sequence out of the loop while keeping its behaviour exactly the same.

Today timed_loop does everything inline on each iteration. It calls workload.before_step(iterations), then step(), then after_step(iterations), and each call runs only if the previous one returned no error. The first error goes to worker.fail and the loop returns nullopt. If there is no error, it checks worker.stop_raised() and also returns nullopt when that is set. I want that sequence in a private static helper that returns a bool: false when the step failed (the worker has already been told why) or the run was stopped, true when the loop may go on. The loop then only has to return nullopt on false.

The helper needs no instance state, so static fits. It takes the worker as const, which assumes fail and stop_raised are callable on a const Worker, and that needs a look. The header declares the helper next to timed_loop and includes <optional>. Nothing else changes: the iteration counter still advances after a successful step, and progress printing stays where it was. A test should pin down three things. An error from before_step skips step and after_step and fails the worker with that message. A stop raised after a clean step ends the loop without a failure. Iteration numbers still reach before_step and after_step unchanged.